The generated demo region has to cover the fixed point where thematic maps and cartodiagrams place their title. That point must fall inside exactly one district, inside the region's boundary, and close to the northern border, so the title shows on the map and does not sit in the middle of it. The program's fixed start point must likewise fall inside exactly one district. A check for this is wanted so that a later change to how the region is generated cannot quietly move either point off the map.

The region builder already keeps the start point fixed in the regional centre, and it now reaches east far enough to carry the fixed title point, about 10 km below the northern border. Nothing verifies this in the test suite. The existing tests draw the small region but never ask where the districts lie. I will add a test that opens the Admin.sit built into the program folder and walks its objects. It keeps the outline whose excode is demo::codes::RegionBoundary. For every demo::codes::District outline it counts whether the start point and the title point fall inside. When no region has been built it uses QSKIP so the suite still passes.

For the containment check I use a small ray-casting test over the first subject's points. Pulling the builder's Boost.Geometry code into the test is not worth it for a yes/no answer. Each point must land in exactly one district, which catches both gaps and overlapping districts. To confirm the title sits near the northern edge and not deep inside, I probe northward along x: 5 km north must still be inside the boundary and 15 km north must be outside. That brackets the "some 10 km" in the builder's comment. The coordinates are repeated literally in the test, rounded to two decimals. This is fine because the test checks containment, not exact equality. If the builder's constants move, though, the test needs updating as well.